The rule for turning a folder picked in the browse dialog into the install folder lives inside the dialog code, so it can't be unit-tested. It should sit with the other install-folder rules and be covered by tests, including the drive-root case.

Today CTopPanelDlg::Browse takes the path from SHGetPathFromIDListW and builds the install folder itself. It copies the path, drops one trailing backslash if there is one (a drive root like "E:\" comes back with it), and appends "\vexabox". That logic is only reachable through a real folder browser, so nothing pins down that "E:\" becomes "E:\vexabox" rather than "E:\\vexabox".

I'll move the computation into a plain function in LaunchRules, next to ComputeInstallFolder, which is already pure and tested. It will take the chosen path and return the install folder. Browse then just assigns the result and calls UpdateData(false). I'm not adding more normalization, such as handling several trailing slashes or forward slashes, because the behavior should stay exactly as it is now. The header needs a short comment, and the dialog needs the LaunchRules.h include. A test should check an ordinary folder ("D:\Apps" becomes "D:\Apps\vexabox") and a drive root ("E:\" becomes "E:\vexabox").